Buttons with no face picture for their current status still count as drawn when Render runs, so they can take the mouse even where nothing of them shows. A faceless button should respond only on frames where its screen actually shows it. The hand cards and the remover card in battle must keep responding as before.

Today CVxButton::Render calls MarkDrawn unconditionally, and TakesMouse trusts that mark. A button whose state sets hold no picture for its status is therefore clickable wherever Render runs, even when nothing is visible. I am changing Render to mark only when the current status has a back or front picture. Every screen that draws a faceless button as some other picture then has to mark it itself. Here, each hand button is drawn as its battle card, and the remover button as its icon.

For the hand, I mark a button only when its slot holds a card (m_iCard >= 0), because an empty slot draws nothing for it. I mark before the hover check, since HitTest asks TakesMouse. The remover button is marked inside its existing visibility condition (not loading, stage has a remover card, HUD shown, robot unlocked), right after it is positioned. Putting the mark in the screens rather than making Render always mark keeps a faceless button from taking clicks it cannot show. A test should pin two things: a faceless button's Render alone does not make HitTest true, and MarkDrawn does.